The channel list and the main window each have their own private copy of the same lookup: finding why the merge plan leaves a channel out. Two copies can drift apart. There should be a single plan-level answer that both views use.

In the channel list, an anonymous-namespace helper, ReasonOf, loops over plan.channels and returns the reason of the first channel whose name matches, or an empty string. MainWindow has a private ChannelReason member that runs the same loop over plan_ and wraps the result in FromPath. I'm moving the lookup into the plan module as ChannelReason(plan, name). It returns a std::string, so the plan code stays free of Qt. Each UI caller does its own FromPath conversion, the same way the list already does. Making it a MergePlan method would also work, but the plan header already declares free functions like DescribeMerge and Refusal, so a free function fits better.

The behaviour should stay the same. The first matching channel wins. An empty result means the channel is merged or is not in the plan at all, and the header comment should say so. MainWindow's declaration and definition go away, and OnRecordingSelChange calls the free function with plan_. A plan-level test should cover three cases: a left-out channel's reason, an empty result for a merged channel, and an empty result for an unknown name.